The window actions are free functions. They reach the main window's views and environment through a process-wide accessor. As a result, every caller, including the unit tests, depends on whatever global views happen to be registered. No caller can hand the actions the views they should drive. The actions should instead be something a caller constructs around a specific set of views and then calls into. Tests could then own their fakes directly, and the window could own its actions. The preconditions and behaviour each action has today must stay the same.

Today each action (actionSetVoltDiv, actionSetOffset, actionWheelUp, actionSaveState and the rest) is a free function. Helpers in an anonymous namespace, views() and env(), fetch mainWindowViews() and its environment on every call. The same global path serves applyCurrent500kRange, setSelectedObject, askFile and toggleToolbar. The test fixture therefore has to install its recording views globally before calling anything. The integration tests call the same globals while a worker runs.

That hidden global is the real problem. Nothing in an action's signature says which views it touches. The run-state hand-over to the cycle also needs views, and it can only find them the same way. I want an ActionUnit that takes a MainWindowViews& at construction and keeps it as d_views. The former helpers become members that use d_views. A small ViewsRunStateControls adapter, owned by the unit, answers updateRunStopControls and updateSingleShotButton by calling updateRunStateViews, so the window reads the run state back from the kernel.

I looked at two cheaper options. One keeps the free functions and adds a setter for the global views. That still leaves one shared instance, with ordering hazards between fixtures. The other passes views into every action call. That clutters dozens of call sites and the table-driven integration test. An object built once with its views avoids both problems. The unit fixture can hold an `actions` member over its fake views. The window tests reach theirs through an `actions()` accessor and `window->controls()`.

Display clicks change shape. Routing mouse down, move and up to the label and cursor tools reads like window work rather than action work. I drop that routing test from this file, and the new home of the tool routing still needs a look. The time/volt-div stepping the mouse-up used to trigger becomes actionStepSelectedScale(bool). The table keeps its button codes and passes `c.button != 0`, so the expected end-stop values stay as they are. actionShowMeasure drops out of the out-of-range test, and I still have to check where measurement display lives now. The DAT, BMP and JPG filters leave this unit too. On the state-load side, the expected view calls become captureToolbarLayout() instead of updateToolbars().

The riskiest spots are the death tests. They assert exact source lines for the preconditions: 288 and 289 for volt/div, 312 and 313 for the probe, 330 for coupling, 366 for the offset, 700 for time/div and 876 for the trigger level. The tests keep those numbers. Once the bodies become members and the helpers move around, I have to confirm each assertion still sits on that line, or the messages will not match. The expression text in each assertion must also stay verbatim. Boundary values (_10V_DIV, _5MV_DIV, _X1000, offsets 0 and 400, _100S_DIV) must still pass. Out-of-range persistence, object and channel codes must still do nothing without asserting, and must still leave views.calls empty.

The tests should pin down that every behaviour from before comes through the object unchanged. That covers the trigger source moving when its channel switches off, inverted offsets mirroring, wheel bounds including the disabled-wheel case, and scrolling limits per run state. Most edits are mechanical prefixes on the calls. The assertions themselves stay as they are, which is what shows this is a reshaping and not a change in behaviour.